The staged world a test shard server presents knows the character entering but not which account logged in, so stage parts and tests cannot tell or check which account a player belongs to. The stage should remember the account used for the current entry and make it available, so behaviour and assertions can depend on it.

Today StageWorld::enter takes only the character name. The hook registered in attachTo passes just that name along, so nothing in the stage ever learns the account. The test server's events do record the account the login server last heard, and because the test server plays one client at a time, that value can be taken as the account of whoever is entering. I will give enter a second parameter for the account, defaulting to empty so existing callers keep compiling. I will store it in a member under the existing lock before reset(), and expose it through an accountName() accessor that returns an empty string when it is not known.

Threading the account through the hook signature would ripple into the server's hook type. Reading server.events().account in the lambda keeps that interface as it is, though the lambda then captures the server by reference, which relies on the server outliving the stage. Each call to enter overwrites the stored account. Tests should check that after a login and world entry, accountName() matches the login account, and that calling enter directly without an account leaves it empty.